Exporting a project to HTML5 from the designer just asks for a folder and writes the page. Nothing can be chosen about how it behaves as an ad banner. There is no way to limit how many times it plays or to stop it on its last frame. There is no click-through link, and no still fallback image for viewers without JavaScript. The menu command should open a proper export dialog where these banner settings can be set before exporting. Without this, the export is not usable for real ad placements, and people have to edit the generated page by hand.

Right now DesignerEditor::exportToHtml5 does the whole job inline. It opens QFileDialog::getExistingDirectory, seeded from DialogFolders::start with the document's file name, and remembers the chosen folder. It then calls ZenubHtmlExporter::exportHtml5 with only the project, the folder and an error string. Afterwards it shows either a warning with the error or an information box with the native path of the index file. There is no place in this flow to collect options. Meanwhile the exporter is gaining a BannerOptions argument (plays, stop on last frame, click URL, fallback frame) and can report the bytes written.

I could add more prompts to this function, but that would spread dialog logic through the editor, and it would duplicate whatever the export dialog needs for its own layout and validation. Instead I'm moving the whole interaction into a dialog class with a static entry point, Html5ExportDialog::exportProject. It takes the parent window, the project and the document's file name, so it can still seed the start folder the same way. The editor then shrinks to the null-document check plus one call. The QFileDialog and dialogfolders includes go away here, and the dialog header comes in. The command label becomes "Export to HTML5...", because the command now opens a dialog, matching the video and PNG frame entries.

The dialog itself has to handle everything the editor used to do: cancel, remembering the folder, the error warning, and the success message. It probably should also report the size, since the exporter now returns the bytes written. I still need to check whether kTitle and the QDir and QMessageBox includes are used elsewhere in this file before dropping them. Testing the dialog's UI is awkward. The behaviour worth pinning down lives in the exporter, where a player test already checks plays, the stop frame, the click opening in "_blank", clickTag, the fallback image's frame, and the bytes written.